An archive extracted onto the unit can carry the same path more than once, differing only in letter case, for example "Res/one.bin" and later "RES/ONE.BIN", or "res/SUB" beside a folder "Res/Sub". The unit treats names without regard to case, but it is not settled how one extraction handles such repeats. It could leave twin files or folders on the host that the unit cannot tell apart, or let a file replace a folder. Each repeated name should resolve to whatever the extraction made first under that name. A later file entry should overwrite an earlier file. A file entry that meets a folder should fail and leave the folder alone.

The unit's paths are case-insensitive, and the host folder under "NAND" is probably not. When an extraction makes a file or folder and a later entry names it again in another case, the later entry has to be matched to the earlier one. Otherwise the host gets a second spelling beside the first. I expect this goes through the same lookup that opening a unit file uses, combined with a way to make a new file inside a folder that is already resolved without taking over anything present there. A companion primitive along those lines, CreateNewFileIn, refuses an existing name, a link, a bad name, and a folder outside the unit. With it, a fresh file never silently lands on something the lookup missed.

Three situations matter. In the first, a file's name comes again in another case. That should stay one file, under the first entry's spelling, holding the last entry's bytes, and a sibling such as "res/Two.bin" should land in the same "Res" folder with its own spelling. In the second, a file entry such as "res/SUB" matches a folder that was made only implicitly, on the way to "Res/Sub/x.bin". That folder is no file's to take, so ExtractAll has to report failure and leave the folder and its contents as they were. In the third, the folder came from an explicit entry, "Res/Pics/". The outcome is the same: failure, and the empty folder stays.

The test should run each case from an emptied "NAND", extract with ExtractAll(FALSE), and compare the whole resulting tree with the archive on "HDD" left out. That way any stray second spelling shows up. It should also check the result flag. For the successful case it should check that "NAND/Res/one.bin" holds the last entry's bytes.